When the embedded comment decodes to text that contains NUL characters, the comment text entry written into the PNG metadata ends up carrying NUL bytes, which PNG text cannot hold. The readable comment should contain no NULs, while the exact original bytes are still kept in the separate hex entry.

MetadataTexts slices the comment out of the stream using header.commentOffset and header.commentLength. It runs the slice through DecodeText with the chosen encoding and then ValidUtf8, and pushes the result straight in under kCommentKeyword. Nothing on that path removes NUL characters, so a comment with embedded zeros, or zero padding inside the stated length, passes them into a PNG text chunk. PNG text cannot contain NUL, so the chunk is malformed or gets cut off when read.

I plan to replace each NUL with '?' after decoding and UTF-8 validation, and before pushing the entry. I prefer this to stripping NULs or stopping at the first one, because it keeps the length and the position of the other text readable. The exact bytes still follow in kCommentBytesKeyword whenever raw is non-empty, so nothing is lost. That is probably also why I don't need a stricter encoder here. A test should build a comment with an interior NUL and a trailing NUL and check that the comment entry shows '?' at those places and contains no zero byte. It should also check that the hex entry is unchanged.